When the desktop has no credential store, or it is locked, every password read or write prints a line about the failure to the program's output. For scheduled runs with nobody at the desk this is routine, not a fault, so the noise should stop. The store's reason should still reach the detail log.

Today KeychainCredentialStore sends every failure through a small helper, logFailure, which calls qInfo with the operation name, the job's error code and its errorString. It fires in read's default branch, which reports Result::Unavailable. It also fires in write whenever the job ends with an error, except when a removal finds no entry. So a machine without a working store logs a line on each attempt, even though the caller already falls back to the private file. Lowering the level or filtering by error kind would still leave a second, unplanned reporting path. The caller decides what is worth telling the user, and the store's words belong in the detail log through lastError(). I want to check that lastError() really carries the job's text for both read and write.

So I drop the helper and both calls, and leave a comment in read saying where the words go. The results stay as they are: NotFound, Unavailable, and the removal of an absent entry still counting as success. Only the console output goes. Tests should check that an unavailable store still yields Unavailable. They should also check that the password keeper treats a missing store as no problem: it reads the password from the private file if that exists, and otherwise says in plain words what to do.